Resampling a Bézier patch is slow. Every grid point calls the general single-point evaluator, which repeats the de Casteljau work from scratch for each (u, v) sample. The highlight and iso-curves are also recomputed on every draw. Sampling should get much cheaper while giving the same points and normals. That includes exact results at the domain ends, exact zero weights, and correct derivatives next to points at infinity.

Right now evaluateAll loops over every k and l. For each one it computes u and v and calls evaluate, which runs a full two-direction de Casteljau reduction of the net to get the point and du, dv. The cross product of those gives the unnormalised normal. The Bernstein basis in u depends only on k, and in v only on l. So I can compute it once per direction over the sample parameters and reuse it for every grid point. I want a small table class that holds, for one degree and a list of parameters, B^n_i(t), the one-degree-lower B^(n-1)_i(t), and the derivatives n·(B^(n-1)_(i-1) − B^(n-1)_i). I build it by the degree-by-degree recurrence that mirrors de Casteljau, not from binomials and powers. That way t = 0 and t = 1 give exactly 0 and 1, and zero weights stay exact.

The lower-degree values matter because the last de Casteljau level's two points are sums with them. That lets the sampler rebuild the same a, b, e, f points that evaluate uses, and keep its rationalDerivative special case at infinity.

Edge cases: at degree 0 there are no lower values, and the derivatives must be 0. The storage should be reused between calls. The patch also needs per-row scratch vectors and a changed() hook that invalidates the new caches.

A test should compare the table against direct Bernstein values and check exact endpoints. It should also compare evaluateAll against evaluate point by point.